The host simulator's authority model falls short in four places. Work handed to the host for later runs under the product's batch profile, whoever wrote the schedule entry or ran SBMJOB. A private grant made to a group profile never reaches its members. A table owned by a user may not keep its owner and grants once renamed. STRDBMON may make, replace or add to an output file its user has no authority over. Each should follow the rules that apply to direct access, so tests against the simulator show what a real host would refuse.

Today the scheduler runs every due entry with Scheduler::jobUser(), and the YKAUTODBA queue does the same for SBMJOB work. The batch profile is what the job carries, whoever handed it in. So a user who cannot clear QGPL.TALLY can still get it cleared by writing a YKSCD row or submitting CLRPFM, once the keeper grants QPGMR *ALL on it. The fix belongs in the host: it has to record who wrote each schedule row and each queue row, then run the work as that profile. The officer is the exception and may name another profile in SCDUSER. A row the simulator wrote itself keeps running as the batch profile, and an ordinary user who names QPGMR gets CPF2217. A queued job whose submitter cannot be recorded is deleted, and SBMJOB then fails with CPF9898 and does not leave it in the queue. A queue row whose writer cannot be read is skipped and waits.

I prefer recording the writer per row over adding a submitter column to YKSCD or HSJOBQ, because YKSCD's layout is the product's and user SQL inserts into it directly. Anything I add there could be forged by the inserting user. A side table the authority layer keeps, keyed by library, object and row number, lets the authority layer record the writer itself, not take it from the inserted values.

For groups, grantedLocked only looks up the user in m_grants, on the object and on its library. I want the user's own private grant to win when present, and otherwise the group profile's. This applies per object, and the better of object and library is taken. The Create path currently reads only the user's library grant directly, so it should go through the same lookup with the library as the object. The group is read from USERS.GRPPRF and cached, and an unreadable one gives nothing.

The rename and monitor cases are probably gaps in how objects are tracked. ALTER TABLE ... RENAME likely leaves OBJOWNER and OBJAUT keyed under the old name, which leaves the new name unowned and so public. This needs a look both for a direct rename and for one inside a transaction. A table created and renamed before COMMIT has to end up owned under its new name. STRDBMON's outfile has to pass the same create, replace or add checks as SQL, with CPF2189 on refusal, and a file it makes must be owned by the caller. QTEMP stays the job's own.

The test needs new profiles. KEEPER holds the product's privileges and MEMBER belongs to DBAGRP, which means a way to set a group on the host, and that still needs checking. Both handing styles share one test, so I give the test a small enum with Q_DECLARE_METATYPE. The macro must sit at file scope, so the anonymous namespace is closed around it.

The tests should pin down a few things. For each run the message, whether it completed, TALLY's row count and the HSJOBHST status, and the job user taken from the job name wherever one is expected. For groups, reads and changes across own and group grants, including a grant on the library and a user who is not a member. For rename, refusal to strangers and reads by grantees after both renames. For STRDBMON, whether the file exists afterwards and that LEDGER stays at two rows.